The benchmark sources, along with the rest of the C++ tree, do not match the project's formatter style. Some lines run past the column limit, and some one-line function bodies break the convention of putting bodies on their own lines. Reformat the code to match that style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this ATRAC3 benchmark file, the `frames/s` counter assignment in `run` is a single line that runs past the configured column limit. `BM_Atrac3Mono` is written as a one-line function with its body inline. Other files in the tree are being normalised to the same rules: wrapped long expressions, function bodies expanded onto separate lines, and sorted includes. So this file needs the same treatment, and I should not hand-format it differently. The goal is whatever the formatter produces, not my own taste.

Only whitespace and line breaks change here. The counter name, the use of `kIsRate`, the arguments to `run` (the mono frames, 1, false), and the `BENCHMARK` registration stay exactly as they are. No test is needed beyond the code still compiling and the benchmark reporting the same counters. Running the formatter in check mode over the file should report no differences afterwards.